Files whose names are not valid UTF-8, such as a PLU file named in Latin-1 bytes, cannot be worked on. A symbolic link that leads to such a file is refused on save with an error that the name is not valid in the system's character set, so the target is left unchanged. A file like that cannot reliably be read or replaced by its own name either. File names should be handled as the bytes the system uses. Such files, and links to them, should then load and save under their real names, with nothing stray left beside them.

Today every path in this file is a QString, and it only turns into bytes at the system call through QFile::encodeName. Target asks QFileInfo whether the path is a symbolic link and takes canonicalFilePath as the real target. Because that text may not encode back to the same bytes, SameFile compares device and inode of the two names. When they differ, Target returns an empty string and the StagedFile constructor throws the "not valid UTF-8" error. Reading goes through QFile after a QFileInfo::exists check. The folder test uses QFileInfo::isDir. All of it runs a name through Unicode and back.

That round trip is the cause. A Latin-1 byte such as 0xC4 does not survive decoding, so the program either refuses or would make a differently named file beside the real one. Guarding against that is what the current code does, and it means a legitimate file can never be saved. The cure is to keep names as bytes end to end. I use a FilePath value that holds the bytes and hands out Native() for system calls, Shown() for messages, and State() as a stat or lstat. Once names stay as bytes, SameFile and the refusal have nothing left to do.

Target becomes an lstat through State(true). If the path is a link, ::realpath resolves it, with the result freed via std::free. If realpath fails, as for a link that leads nowhere, the path itself is kept, which matches what the empty canonicalFilePath led to before. OpenTemporary builds its name by appending a dot, eight hex digits padded with '0', and '~' to the target's bytes, so the temporary file sits under the same folder bytes. KeepMode reads the mode through State(). The directory check becomes IsFolder. FileError still takes a text path, so Fail and the "already replaced" list pass Shown().

Reading also leaves QFile. ReadFileBytes opens with O_RDONLY | O_CLOEXEC and returns nothing on ENOENT, which replaces the separate exists check and its window. Any other open or read error becomes a FileError carrying the errno text. It reads in 64 KiB chunks, retries on EINTR and closes the descriptor on every path. It takes an optional byte limit. With a limit, it reads at most one byte past it, so a caller can tell an oversized file from one that fits exactly. With a zero wanted size the loop simply stops. ReadFileLines then becomes a thin wrapper over it.

Callers have to follow the signatures. WriteFileAtomically and WriteFilesTogether now take FilePath, and the command-line listing move can read the whole listing and write it atomically instead of copying through StagedFile chunk by chunk. It compares device and inode instead of canonical paths and removes the source with ::unlink. The settings writer's MayReplace and loaders can use stat bits, access and realpath on FilePath as well. Whether FilePath converts implicitly from QString everywhere those callers pass text still needs a look.

The test that expected a throw must turn around. It should save through a link to "K\xC4SE.PLU" and check that the link is still a link and that the target holds the new rows. Loading the file by its own name, passed as text, has to give back exactly the same bytes as CurrentFileName and find the Latin-1 companion department file. A second save must land in the same file, and a listing of the folder should show no stray temporary files or mangled names.